The test fixtures for the cash-book reports repeat the same setup by hand in each test file. Each one has its own blank-padding helper, its own report-filter reset in setup and teardown, and its own switch of the print device to OUT. Each also has its own date-and-category filter helper, its own reading of the print file, and its own long command line for calling the Python oracle on that file. Adding a new report test means copying all of this again, and the copies can drift apart. I want that setup to live in one shared place that every report test uses, with each test keeping its current behaviour.

Right now the fixture for the due-date movements report derives from CashTables. In SetUp it resets the report filter, calls SETDEV("OUT"), and resets the filter again in TearDown. It defines its own filter() to fill ReportFilter's dalla_data, alla_data, crif and trif. Its run() reads print::stream_path() when the file exists and returns nothing when it does not. The oracle test builds a python command for cashreports/oracle/movi_sca.py by hand from dir(), the stream path, the kinds, dates and crif, with today's date appended. The category report fixture repeats almost all of this word for word, including a file-local pad().

So the need is plain duplication. I'll put pad() into the shared test header next to line_at. I'll add a CashReport fixture on top of CashTables that owns the filter reset, the OUT device, filter(), a printed() that returns the print lines, and report_oracle(). That last helper takes a script name and the middle arguments, and fills in the folder, the quoted print file path and today's date itself. I choose a subclass over adding all this to CashTables because CashTables also serves the cashbook oracle tests, probably including ones that don't print. Forcing the OUT device and a filter reset on every one of those seems wrong.

There are a few details to keep. printed() must still return an empty vector when the job was discarded and no file exists. filter() must keep setting trif to 0, so the category test's later f.trif = c.trif assignment still takes effect. The argument order to the oracle has to stay identical: folder, quoted file, then the script's own args, then the date. For movi_sca that means kinds first, then the quoted dates and crif. The shared header now needs filesystem, cashbook/flt.h, print/job.h, print/test_util.h and settings/screen.h, because it uses these directly.

No new behaviour is under test. The existing tests in both files, the exact-line checks and the parameterised oracle cases, should still pass as before. That confirms that the moved setup, the print reading and the oracle command are unchanged.